The "labFeatureView" entry in the settings page table builds nothing today, so the lab feature page with the conversation view and lecture mode switches can't be opened. It should build a real page wired to the controller. A mode change the device refuses should then flip the switch back, show a save-failed notice, and re-read the mode from the device.

In the kRows table, "labFeatureView" is paired with nullptr, while its neighbours carry lambdas that create the page and hand it the Controller. The lab page is therefore never created, and the controller's pageForGetter lookup for it can return nothing useful. I'll give it a factory like the others: construct a QOVALabFeatureView, call its setDelegate with the controller, and return it. I also need to include its header. I still need to check that QOVALabFeatureView implements QOVALabFeatureViewInterface, including the two new failure callbacks, and that setDelegate is the right setter. The neighbouring miscellaneous row uses a differently named setter.

On the controller side, the failure handlers hold a QPointer, so a controller that has been destroyed is skipped. They use dynamic_cast on the looked-up page, so a page that is missing or of the wrong type is tolerated. The "Controller" in the row lambda is probably the device-info view controller, but that is worth checking. A test should open the lab page from a listed device and confirm it appears. It should then make the simulated device refuse a set and confirm the switch reverts and then shows the device's value. The simulated catalogue handler's new conversation/lecture state probably supports that.